When a headless batch run (unattended, resize or shrink) is interrupted with Ctrl-C, it should stop cleanly and say so. Today the loops that walk the file trees do not check for cancellation. The report never states that the run was cancelled. A Ctrl-C pressed before a resize or shrink job starts is also lost, because the job clears the cancel state on entry. The wanted result is that a Ctrl-C at any point stops the remaining work, the report shows the cancelled status, and the process exit status reflects the interruption.

In the resize and shrink runners, `RunResize` and `RunShrink`, `CancelRequested` is reset to false just before `ConvertPICsWholeTree` or `ConvertPICsWholeTree2` starts. If the user hits Ctrl-C during argument handling or the folder check, that reset throws the request away. I'll seed `CancelRequested` from the signal state, `CancelSignal() != 0`, so a pre-start interrupt still cancels the job. I could simply stop resetting the flag. But it is a global that other code paths may leave set, so deriving it from the signal source is clearer. I'll add a short comment explaining why the reset is not plain false.

`RunUnattended` runs the BMP batch and then the JPEG batch. Their loops in the engine need `!CancelRequested` added to their conditions so they actually stop. After the JPEG batch I'll post a `WM_BATCH_STATUS` carrying `batch::CancelledStatusText` when the flag is set, before `Report.Finish`. That way the console report ends with the same cancelled wording that `FinishBatch` now uses through the shared constant, rather than a duplicated German literal. The refusal printing for the BMP and JPEG results stays as it is.

In main, the signal handler has to be installed before `RunJob`, and the returned status should go through `ExitStatusAfterSignal`. All of this needs the cancel-signals header included here.

Tests should pin down several cases. A signal raised before `RunResize` or `RunShrink` starts should leave `CancelRequested` true. A cancelled unattended run should produce the cancelled status text in the report. An uncancelled run should show no cancelled status.